The platform file tests only build and run on POSIX systems. They include POSIX headers unconditionally and rely on FIFOs, /dev/null, umask, symlinks and a program name without an extension, so they cannot be part of a Windows build. I want the same suite to compile and pass on Windows. Where the POSIX-only cases have no meaning there, Windows needs its own coverage: read-only and hidden files, writes to a device, a writer killed partway through a save, and non-ASCII UTF-8 file names. The Windows port of the file layer needs this check.

Right now the test file includes signal.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no guard. Several tests depend on POSIX behaviour. NewFilesGetTheUsualModeAndOldFilesKeepTheirs uses umask and mode bits. WritingThroughALinkReplacesTheFileItPointsTo uses lstat and S_ISLNK. The InputFile pipe test calls mkfifo and hardcodes "/dev/null". ProgramFolderHoldsTheRunningProgram looks for "/platform_test". On Windows none of this compiles or means anything, so the file needs a clear split between code that works everywhere and code for one platform.

For the headers, I move the standard library and support includes above a single `#if defined(_WIN32)`. The Windows branch pulls in windows.h and the project's win32 text helpers for Widen and Narrow. The POSIX headers go in the else branch, but grp.h and a copy of fcntl.h also stay above it, unguarded. I wrap the mode and symlink tests in `#if !defined(_WIN32)`. The pipe test and the null device need names that work on both platforms, and the pipe also needs a way to create one. I would rather not put ifdefs inside each test. Instead I add a shared support header with a Pipe helper that creates a named pipe in the test folder and exposes its path, plus a NullDevice() function. The InputFile test then keeps its expected messages unchanged and only changes where the paths come from. For the program-folder test, a small ifdef that checks "\\platform_test.exe" is the simplest fix.

Windows needs its own tests where the POSIX ones lose their meaning. The equivalent of a file with no write bit is FILE_ATTRIBUTE_READONLY. WriteFileSafely should refuse it with "This file is read-only. An earlier file of this name is left as it was." and leave the old bytes in place. I clear the attribute again afterwards so the TempFolder can delete the file. A hidden file is the equivalent of the "old files keep their mode" case: after a Synced replace it must still carry FILE_ATTRIBUTE_HIDDEN and hold the new bytes, and the folder must hold only the two target files with no temporary leftovers. Writing to NullDevice() has to succeed, which pins down that devices are written in place rather than replaced.

The hardest case is the killed writer. According to the writer's comment, the temporary file is marked for deletion while it is being written, and only a real process kill proves that works. Windows has no fork, so the test relaunches its own executable with --gtest_filter set to itself and passes the target folder in an environment variable. The child sees the variable, opens a SafeFileWriter, writes half a file and calls TerminateProcess with exit code 9. The parent clears the variable immediately after CreateProcessW, so later tests in the same process are not affected. It waits for the child and checks for status 9, which shows the child actually reached the write and did not fail earlier. It then expects the folder to be empty. The buffers are MAX_PATH + 1 in size and the executable path is quoted on the command line.

I also add a test that runs on every platform: a name with ü, ß and a CJK character must round-trip through WriteFileSafely, FileExists, FolderEntries and ReadFileStart. This pins down that names are treated as UTF-8 everywhere, which matters most for the Windows wide-character calls.

Related pieces in other files need the same treatment. Other tests use rlimit or mmap, the file handle type differs between platforms, and the library calling convention differs too. I will check that the tests which stay POSIX-only, such as the superuser write-bit test, are guarded, so that nothing POSIX remains outside the guards.